The test world builder that many tests use to set up game data has become repetitive. Every method that puts an entry into a numbered table (campaigns, regions, professions, elite skills, collectors, pets) repeats the same grow-the-table-then-index code. Positions and bounding boxes are filled one field at a time, and the standard text entries are set by long chains of calls. The helper is hard to read and easy to get subtly wrong when a new table is added. I want it shorter and more uniform. The worlds it builds must stay exactly the same, so every test that relies on them keeps passing unchanged.

Today each builder method in TestWorld that writes into an indexed table does its own bounds handling. campaign, region, profession, skill, place, collector and pet each check whether `table.size() <= std::size_t(n)`, resize to `n + 1` if so, and then index with `table[std::size_t(n)]`. Some of them index the same slot two or three times, as pet does for its Places list. Seven copies of one idiom is where a mistake like resizing to `n` instead of `n + 1` would slip in, and it buries the few lines that actually matter: which fields get which values.

The cleanest fix is a single static template that takes a vector by reference and an int index, grows the vector so that index is valid, and returns a reference to the element. Every method then reads as "entry n of this table, set these fields". I considered a member that knows about World, but the tables live in different sub-structures with different element types, so a generic function over `std::vector<T>` is the right scope. It must keep the old behaviour exactly: grow only when needed, never shrink, and default-construct the new slots. region still reaches the campaign with a plain `world.campaigns[std::size_t(c)]`, as it does now, so a region on an unknown campaign is still the caller's error. Nothing about that changes.

For the field-by-field blocks in collector, chest, green and note, I'll assign related fields together with `std::tie(...) = std::tuple(...)`. Campaign, region, zone and coordinates go in one call, and the bounding box in another. The casts to `uint8_t` for campaign and region have to stay inside the tuple so the stored values are unchanged. The box offsets are 6 for collectors and 7 for treasures, and they must not get swapped. Left and Top are x and y minus the offset, and Right and Bottom are x and y plus it.

The text chains in the two prebuilt worlds become a loop over an initializer list of number/string pairs, converted with `QString::fromLatin1`. The strings are plain ASCII, so the result matches the QStringLiteral values. Deducing a `std::pair` from the first element and braced pairs after it gives a homogeneous list of `std::pair<int, const char*>`. I need to confirm `<tuple>` and `<utility>` are reachable from this header. If not, they probably need adding.

Alongside this, other tests lean on the builder more. The file-writer tests now build their saved world through TestWorld by calling characters, skill, chest and note. Because of that, the builder's results must not move. For example, a chest's OpenedOn is still sized to the current character count, and note still goes through PlaceNote. The demo-world and loader tests are being tidied in the same spirit, with range views and tuple comparisons, but those are independent.

No new test is needed. The existing suites that use these worlds are the check. If every test that builds a TestWorld passes unchanged, the refactor preserved the data. The spots worth a careful look are the index growth at the boundary, where n equals the current size, and the box offsets.